Today a log path that is a symbolic link gets followed, so a file elsewhere can be emptied and overwritten, and a pipe nobody reads makes opening hang. Such names should be refused with the usual open error. A line whose log cannot open, or stops writing, should end rather than keep recording cuts.

Right now `OpenLogFile` calls `log_.open` with `WriteOnly` plus `Append` or `Truncate`. That follows any symbolic link, including one that points to no file, which would then be created. It also blocks on a FIFO that has no reader. I could check the name with `QFileInfo` first, but the name can change between that check and the open. So on Unix I open the descriptor myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `O_APPEND` or `O_TRUNC`. Then I clear `O_NONBLOCK` and pass the descriptor to `QFile` with `AutoCloseHandle`. If either step fails I close it myself. Because the append is set on the descriptor, writes always land at the end. Other platforms keep the plain `QFile` open.

When a write fails, `WriteLog` switches logging off and reports the error, but nothing tells the main form. I'll add a `LogWriteFailed` signal so the recording line can end at once. `SurveyStart` also has to check `StartLine` and the log mode before it starts. Tests should cover the line log, the appended GPS log and the calibration log, each against a link to a file, a dangling link and a FIFO. Each case should show the log off, exactly one open error, the outside file unchanged and nothing created. For `/dev/full`, the signal should fire once, before the next sentence.